The exercise-window benchmark measures one pupil action plus its repaint, but it always shows the picture at its design size. Pupils often run the program maximised on a full-HD screen, where the picture is scaled up to fill the window, and repainting a much larger area may cost far more. Today that case cannot be measured at all. I want a way to run the same benchmarks with the picture area at a chosen size, such as what a 1920 x 1080 screen gives. The default run should stay at design size, and click positions must still hit the intended spot once the picture is scaled.

Right now each benchmark builds the program once through TheProgram, opens an exercise with TrainingItemClick or, in BM_TestMove, with StartChosenTest, and then drives Form2 directly. Nothing sizes the window, so PaintBox1 ends up at whatever the layout gives. The header comment does not say what size this is. BM_FractionClickAndEnter clicks at a fixed point, 8 * 36 + 46 + 10 by 16 * 5 + 35 + 30, which is written in design coordinates and is only right when the picture is not scaled.

I want the size to be picked from outside without recompiling. An environment variable, RUKO_BENCH_AREA, given as WIDTHxHEIGHT, fits the way the benchmark is already run with QT_QPA_PLATFORM=offscreen. I parse it by splitting on 'x' and accept it only when there are exactly two parts and both are positive integers. Anything else falls back to kPictureWidth by kPictureHeight, so an unset or malformed value quietly gives the design-size run.

Setting PaintBox1's size directly would fight the layout, and the next layout pass would probably undo it. So I resize the main window by the difference between the wanted area and PaintBox1's current size, then process events so the layout settles. Menus, edits and margins around the picture are then counted correctly. The layout may not map the extra pixels one to one, for example through size limits or splitting across several widgets, so I repeat at most three times and stop as soon as the sizes match. If the area is still not reached after that, the run goes ahead at whatever size it got. The fitting has to happen after the exercise screen exists, so it goes right after TrainingItemClick in Run and FractionScreen, and after StartChosenTest in BM_TestMove, before the two SpeedButton clicks build both screens.

The fraction click has to follow the scaling. I convert the design point through f.Placement().ToArea, which presumably is the same mapping the window uses to turn clicks back into design coordinates. Then the release lands on the same element at any size, and at design size it should land where it does today. I still need to check that Placement reflects the size just after fitting and does not hold a value from before the resize.

To check the change, I run once with the variable unset and confirm that PaintBox1 equals the design size and that the fraction click still advances the task as before. Then I run with 1920x990 and confirm that PaintBox1 reaches that size within the three tries and that the click still hits the intended spot. The header comment should document the variable and what 1920x990 stands for.